The temperature at which natural ventilation's air change falls from its base to a smaller scheduled rate (fallingStepStart) is wrong for DIN. It compares each base against the year's smallest scheduled rate, even in hours when that rule is not in force. A low night-time schedule then reports a fall for the day rule that never happens. Only hours in which a rule actually holds should count.

Right now fallingStepStart scans all 8760 hours and keeps one minimum, leastScheduled. It returns m_minTRoom if m_baseAirChangeRate is above that minimum. Otherwise, for DIN, it returns m_setTRoom if m_baseAirChangeRateNight is above it. So with a schedule of 3 by day and 0.2 by night, the day base is measured against 0.2, which only ever applies under the night rule. That yields a falling step at m_minTRoom that the model never shows. I want a separate minimum per rule, built only from hours in which that rule holds for some time.

For each hour I take its start within the day, a, and ask inDayPeriod(a, start, end) using m_occupancyStartTime and m_occupancyEndTime. For DIN, a hour also belongs to the day rule if the start time falls strictly inside it. It belongs to the night rule if its start is not in the day period or the end time falls strictly inside it. The comparisons must be strict, so a period boundary exactly on the hour does not pull in the neighbouring hour. An end of 22:15, though, must let the day rule meet the 22:00 hour's night rate. MANAGED has one rule, so every hour counts for it. Since leastByNight stays infinite for anything but DIN, the explicit DIN check on the night comparison can go. The header comment should say "in some hour in which that rule holds". Tests should pin down several cases. A night base below the night rate should give NaN even though the day base exceeds it. A night base above it should give m_setTRoom. An end time at 22:15 should bring in m_minTRoom, and MANAGED should give m_minTRoom.